When the default quit reason names a file in the configuration directory, a random line of that file is sent as the quit message. There are three problems. If the name points at a FIFO or a device, quitting can hang the program. A line longer than the read buffer is split into several "lines", so its fragments are picked as separate reasons. And percent codes in the configured quit reason are sent literally. The wanted outcome: only regular files are read, an overlong line counts once and is cut to fit one IRC parameter, and percent codes are expanded.

Today `random_line_of` opens the named file with `lumenwick_fopen_file` and reads it with `fgets` into a 512-byte buffer, using reservoir sampling to pick one line. Nothing checks what kind of file it is. A FIFO blocks on open until a writer appears, and a device may block on read, so quitting can freeze. Because `fgets` stops at the buffer size, a long line comes back in several pieces. Each piece increments `seen` and can be chosen on its own, so a user can get half a sentence as a quit message, and long lines weigh more than short ones.

For opening, I'd rather take a descriptor than trust the name, since checking the name and then opening it leaves a gap. So I open through `lumenwick_open_file` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so that opening a FIFO or terminal neither waits nor adopts a controlling tty. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it on every early return. Only then do I `fdopen` it for the existing line loop. For long lines, I size the buffer at the line limit plus two and track whether the previous chunk ended without a newline. Continuation chunks are skipped, so the first chunk stands for the whole line and is counted once. It is truncated to the limit, 511, because one line goes out as a single IRC parameter.

In `server_sendquit` I copy `prefs.irc_quit_reason` into a `std::string` and run `check_special_chars` on it with numeric codes off, since a reason is text. That call can shorten the text in place, so I resize the string to its C length afterwards. The expanded text is then used both as the file name to try and as the fallback reason. I also move `random_line_of` out of the anonymous namespace and declare it in the header, so other code and tests can call it.

Tests should pin down several cases. A FIFO or a directory in the config directory yields null promptly. A file with one overlong line followed by a short line counts as two lines, and the long one comes back cut to 511 characters. A final line without a newline still counts. Names with a slash still yield null. Percent codes in the configured reason are expanded before it is sent.